During a batch conversion the window shows progress only for the file being encoded. Nothing tells the user how far the whole queue has got or how long it has left. Someone working in another window also gets no word when the run finishes. The whole queue's progress and a time estimate should appear in the window and its title, and be cleared when the run ends. A desktop notice should go out when a run ends while the window is not the active one.

The run view interface is gaining three members: ShowQueueProgress, ClearQueueProgress and NotifyRunEnded. ConversionRun now calls them on every encoder line, after each file and at the end of the run. The clear call also happens from a guard destructor, so an error still leaves the window tidy. This file is the fake view the ConversionRun tests drive, and it has to implement the new pure virtuals or it stops compiling. I make ShowQueueProgress a no-op, because the queue arithmetic is probably tested elsewhere and recording every encoder line would flood the event list. For ClearQueueProgress and NotifyRunEnded I keep plain counters instead of pushing into events, so the existing event-order assertions stay valid.

Tests should pin down a few things. A completed run notifies once. A stopped or failed run still clears the queue progress. Since the guard and CompleteRun both clear it, the count of clears may be more than one, so tests should probably check that it is at least one.